Missing database files are created by copying the template, and a power cut during that step can leave an empty database, which SQLite then opens as a new one with no tables. Committed transactions can also roll back after a power cut. Database creation and commits should survive power loss.

Today this file exposes settingsFilePermissions and databaseFilePermissions as QFileDevice::Permissions. It builds them from kOwner and kGroup masks, and the group bits depend on tillFolderShared(). Next to those sits settingsFileMode, which gives a raw 0660/0600. createMissingDatabaseFiles uses QFile::copy and then setPermissions. The copy is never synced, so the target name can exist with no data behind it. Applying the mode afterwards also leaves a moment when the file has the wrong bits. I will replace that path with a durable write that takes a raw mode at creation and only writes if the file is missing, so when two programs start at once the first file stays. That means a databaseFileMode that returns 0660 when the folder is shared and 0644 when it is not, matching the old permission sets. The Qt permission helpers then lose their callers, but I still need to check that nothing else uses them before I drop them.

Separately, the database layer sets synchronous to FULL on every attached schema, because under TRUNCATE the journal empty has to be synced. A test should pin down the order: a template copy is synced before its name appears, and a failing step is reported and logged.